The DIMACS and netlist readers, and their shared error record, sit under the evaluation code even though they are only file-format parsing. They should live with other format code, so that the evaluator stays focused and format parsing can grow on its own. Behaviour and error messages must not change.

Today the readers live in eval/dimacs.h and eval/netlist.h, and they report faults through a ReadError taken from eval/read_error.h. This interpreter file includes both headers. Its read_circuit picks read_blif or read_bench depending on looks_like_blif, and its read_cnf calls read_dimacs. Each declares a local ReadError to collect the line and message on failure. I am moving the readers into a formats directory and renaming the record to FormatError. A plain move would leave a name that only describes reading, and the record will probably serve more of the format code over time. The error fields stay line and message, so the error reporting here stays the same apart from the type.

The other steps follow from the move. In this file I update both includes and both local declarations. Every reader signature in the moved sources takes FormatError instead of ReadError. The netlist and DIMACS tests need the new includes and the new type. The build file and any other includer of the old eval paths still need checking. No old alias should be left behind. The tests' expected line numbers and messages should come out unchanged, which shows that only names and locations moved.